Working on a show is slow today. Every change to the script or its files needs a restart, and the only way to find a broken section is to play up to it. I want a way to list the section type names, a mode that loads everything and reports every fault without playing, and a live edit mode. The edit mode should follow saves and offer pause, seek, loop and a timeline view, driven by keys or by a command stream.

Right now main handles --version, calls offline_prepare, changes into the show folder, then reads the script, applies the command line, and starts the offline path or the normal run. Nothing there can stop after loading or keep the window open across reloads. The command-line parsing already has room for new options and checks which ones can be combined, so the new modes fit in as early branches in main. Listing types needs no show at all, so it returns before offline_prepare. The edit mode's preparation runs right after offline_prepare, before the chdir. The check run and the edit run both come after the chdir and the script path are set. They must replace read_script and cmdline_apply, because the edit loop repeats those itself every time it opens the show.

For edge cases, the check mode has to reject offline combinations, and --control is accepted only with --edit. Check's exit status is 255 when any fault turns up and 0 otherwise. Tests should pin that status down, and also that --list-types exits 0 without opening a window. They should also confirm that a failed reopen in edit mode keeps the window and records the error instead of ending the process.